If a timer callback in the Qt timer service throws, the exception escapes into Qt's event loop. Qt does not support that, so the result is undefined and usually the host application aborts. The same risk exists at other Qt entry points. A failure in one tick should be contained, not bring down the process.

Today QtTimerService::timerEvent looks up the running timer by its Qt id. It returns early if the timer was stopped while the event was queued. Otherwise it calls running.proc directly with WM_TIMER, the timer id and the current QDeadlineTimer time. That call is made from Qt's event dispatch. Anything the proc throws unwinds straight through Qt frames, and Qt can neither tolerate nor report that. The fix is to wrap the invocation in the shared boundary guard, QtGuard, labelled "timer tick". The same guard is going onto the designer task-menu actions and createWidget, so every Qt entry point handles this one consistent way. A local try/catch here would duplicate logic and diverge from the others.

The early return and the null-proc check stay as they are. The copied Running value is captured by reference inside the lambda, which is fine because it is a local. A test should make a timer proc throw, then check that timerEvent returns normally and that later ticks still fire.